The card simulator treats ACOS-ID as a card that keeps PINs, keys and the security environment card-wide across DF changes. A real ACOS-ID keeps them per DF, the way ISO 7816-4 describes. Because of this mismatch, the tests hide bugs where the card layer's own SELECTs move the card away from the logged-in application. The simulator should model ACOS-ID the same per-DF way as CardOS.

Today the header comment of the simulator file describes two behaviours. CardOS binds the signature PIN 81 and the keys to their DF. ACOS-ID keeps everything card-wide because its card layer selects the MF for every card check. The profile code follows that comment: it sets environmentPerDf to false for ACOS-ID and gives only CardOS its localPins and localKeys. That assumption is wrong. The signature PIN 8A has bit 8 set, which makes it specific reference data of SicSig, and the keys belong to their DF. So on ACOS-ID too, leaving a DF should drop that PIN's verification and empty the environment, while the card PIN and PUK stay global.

I am rewriting the comment to describe one shared rule for both cards. The profile gets the same local pins and keys for both cards, plus the ACOS-ID signing key bound to GewSig. The ACOS-ID scenarios need to change to match. A signature PIN verify from the MF now answers 6A88. SicSig signs only after the PIN is verified again. The card PIN stays verified from the MF. The card layer itself probably needs to select the logged-in application again after its own SELECTs, and a test should pin down that file reads afterwards return that application's files.